The logic that adds every file of a chosen extension from a folder tree to the list is named after the button that triggers it, PushButton4_Click. The same goes for the other commands. The logic layer therefore carries the window's event names, and its tests read as if they were clicking a button rather than exercising a command. The logic should be named for what it does, with button-click names kept only on the window, which maps its events to commands. The behaviour of the add-all command should stay exactly as it is.

Today the add-all routine is a free function in the deckweld namespace, declared in its header as PushButton4_Click(Platform&). Form1::wire connects pushButton4_'s clicked signal to a lambda that calls it inside run(). The routine opens a Trap on location::AddAll, asks for an extension with the addAllPrompt text, then asks for a folder. It remembers both answers in settings and fills the list. The tests in this file call PushButton4_Click(test.platform) directly, so the logic's public name is a control's event name.

The mismatch is in where the name lives. A click handler belongs to a window. A procedure that takes a Platform and does its work through dialogs, settings and the list is a command. The Form1 header comment also says the procedures live in app/ and join/, which ties window wiring to logic by name. I want Form1 to own real event methods: PushButton1_Click, PushButton2_Click, PushButton3_Click, PushButton4_Click, PushButton6_Click, PushButton7_Click and PushButton12_Click, along with Text1_Change and the mouse-move events. Each one runs the command it stands for. The logic should expose names that describe the action, so I am renaming the free function to addAllFilesInFolder.

I could keep the old name and add an alias, but then two names would mean the same thing and the event name would keep leaking into the logic. A plain rename keeps one name per thing. The body, including the Trap location and the settings keys, stays as it is.

Other pieces move along with this. The includes that pointed at app/ and filelist/ for ErrorReport, Settings, Locations, ApplicationTitle, FileList and PointerRules now point at core/, and the list view moves under app/listview. The GuardedListEvents wrapper in Form1.cpp goes away. Form1 instead holds a ListView1Events built from the platform and a callback to reportUntrapped, which takes the place of the FileListHandlers member and the unique_ptr to the guarded wrapper. The connects become member-function connects such as &Form1::PushButton2_Click. The other PushButtonN_Click free functions probably get renamed the same way, and I still need to check that nothing else calls them under the old names. The untrapped-failure guarantee that GuardedListEvents gave must survive: list events must still report through reportUntrapped and never reach Qt's event loop. I need to confirm that ListView1Events keeps that behaviour.

For this test file the change is mechanical. Every call becomes addAllFilesInFolder(test.platform), and every expectation stays as it is. That covers the prompt text and the remembered "txt" default, the eight files for "*", and "ppt" also matching .pptx and .PPT. It covers a leading dot finding nothing and showing no message, and cancelling the extension writing nothing and asking for no folder. It covers cancelling the folder keeping only "Extension=doc", running twice appending after existing items, and an empty match leaving pointerHistory at 11 then 0. The root-folder case must still produce single separators such as "/top.ppt", with LastFolder saved as "/".

These tests should pin down that the rename changes no behaviour, because they are the whole contract for add-all. Form1's wiring is not covered here. A check that pushButton4_ still triggers add-all, and that a throwing list event is reported as untrapped, would belong with the window's own tests if those exist.